Two near-identical do-nothing canvases exist: one in the headless runner, taking a width and height, and one elsewhere fixed at 1024 by 768. Any change to the Canvas interface must be repeated in both. There should be one shared headless canvas that all headless code uses.

Right now this file defines its own NullCanvas next to SilentSounds and QuietHost. It stores the width and height it is given, returns them from width() and height(), and makes line, fillRect, frameRect, text, scrollRect and flush do nothing. The other copy overrides the same methods but hard-codes 1024 by 768. Both have to follow every change to Canvas, and they already differ in how they get their size. I'll move the class into a shared platform header, include that header here, and delete the local definition. I'm not leaving each copy where it sits, because any later change to Canvas would break or bypass one of them.

The main risk is the size. This file constructs the canvas with an explicit width and height, so the shared class has to accept them. I still need to check how the other caller builds its canvas now that it no longer gets 1024 by 768 for free. A probable approach is to pass that size at its construction site. The namespace also has to match, so that unqualified uses of NullCanvas here still resolve without other edits. A test should build a NullCanvas with a given size and check that width() and height() return exactly that size. It should also check that the headless path still runs with the shared class.